Right now a bad "-synth" switch is reported only after the whole demo has loaded, so the user waits through the loading just to be told the switch needs a track number. An exit request during loading (Escape, closing the window, SIGINT, SIGTERM) is not honoured until loading ends. A missing or unreadable track number should be rejected right away, before any loading. A track number out of range still needs the loaded sync data. An exit during loading should stop it, release what was loaded, start no music and end normally.

Today check_synth_channel does both checks at once. It tests channel_given, and then it tests SYNTHCHANNEL against kivmusicsync::INSTRUMENTNUM. Even the "needs a number" message includes the range "0 to N-1", so it depends on the sync data. That is why read_switches has to run after LOADDATA. I will split the function in two. check_synth_switch needs only the parsed argument, so it can run straight from read_switches before loading. Its message drops the range, because no track count exists yet. check_synth_track keeps the range test and its message, and main calls it only after a load that succeeded. I considered keeping a single function that checks only what it can. Two separate calls are clearer, because each one belongs to a different stage.

LOADDATA now returns false when the user asks to end during loading. In that case main skips the track check, the music and the main loop. shutdown takes a played flag so that a cut-short run writes no benchmark files, and FREEDATA still releases what was loaded. The switch test should check the new message prefix for a missing number, with no "Load: " line in debug.log. It should also check that track 200 still fails with the sync data message after loading has run. A second test sends each kind of exit request during loading. It expects a normal exit, fewer than 25 load steps, no "play music" line and no memdebug.txt.